A plain retrieval (request 38) currently hands a user's transfer over as soon as its answer has "gone out". That holds only while the server stays up. If the server ends partway through the reply, the store can reopen with the transfer in the wrong state: lost to a client that never got all of it, or still waiting after the answer did reach the peer.

A plain retrieval should take the transfer only once its peer has acknowledged all of the answer, within 10 s. After a crash, the reopened store should settle any retrieval that was mid-reply correctly. The help text should say this.

Today `Release` deletes the waiting row from `transfers`, passes the `ReleaseTransfer.row` fault point, and then sets `released_by` on the `transfer_log` row. All of this happens in the caller's transaction. `kPlainOnItsWay` describes a plain hand-out whose answer is still going out: noted, not found undelivered, and not yet released. Nothing records how far that answer got. So when the process dies, reopening the store cannot tell a reply the peer will receive from one it never will.

The kernel is the dividing line I want. Once every byte of the answer is in the kernel's send queue, the kernel goes on sending it after the process is gone, so the peer will very probably get it. The transfer should then belong to that hand-out. If some of the answer was still in the server's own buffers, it was never sent, and the transfer has to stay waiting for another retrieval.

A hand-out row therefore needs a marker for "all of it is with the kernel". Opening the store can then settle the leftovers: release to an in-kernel plain hand-out, and drop the others. I considered treating every open plain hand-out as delivered, or every one as undelivered. Both are wrong for one of the two cases, so a single fixed rule does not work.

The crash test has to end a real process, not just close the store. I fork a child and have it call `_exit(7)`. That means no destructors run and no transaction commits. The child notes a plain hand-out with `NoteHandOut`; for the "some still at the server" case, it marks the hand-out as not in the kernel. Then it either calls `ReleaseTransfer` with a fault hook on `ReleaseTransfer.row`, or exits straight away.

The hook is the sharpest edge case. It fires after the DELETE but before `released_by` is set, inside an open transaction. The rollback restores the waiting transfer, so the fix on reopen has to come from the in-kernel marker, not from the half-done release. The case where the child exits without calling release checks the same settling on its own.

For each case the parent checks the following:
- `IntegrityOf` is ok.
- `HasTransfer` is the negation of "released".
- `PlainOnItsWay` is false, because no hand-out should be left pending.
- `released_by`, read through `coalesce` from `transfer_log`, is non-zero exactly when released.

I use `SCOPED_TRACE` so a failure names its case.

The help test already checks a list of phrases. I add "acknowledged all of its answer, within 10 s" so the documented rule and its time limit stay visible to operators. The other phrases stay as they are.

Elsewhere, the server's send path needs to learn when the peer has acknowledged the reply and when it sits fully with the kernel. The schema needs the new column. The handout tests that assumed a plain retrieval always takes the transfer need another look.